When a derived type's restriction check cannot decide anything, the build currently passes silently. Neither the particle-by-particle comparison nor the content-language comparison gives an answer, and the check does not hit its size limit either. One example is a named all group inside a sequence under XSD 1.1. The build should still succeed but emit a warning, so users know the restriction went unchecked and why.

In check_all, each derived particle gets an Outcome. If the particle comparison can't decide, the code falls back to comparing contents through the language comparer. When that answer hits its limit, I record a limit string and emit an XSD1310 error with the "too large to compare" help. Otherwise, if the outcome isn't refused, I just continue. That last path is the gap. An answer that is neither a refusal nor a limit hit, but simply undecided, carries a reason, and nothing reports it. The test case shows this: a named all group inside a sequence, matched as a repeated choice, gives "the occurrences are counted or capped". Today that means no diagnostic at all.

I'll keep the undecided reason in an optional string next to `at`. I only fill it when no limit has been recorded, so the limit error keeps priority and its `continue` stays. After that error, if the outcome isn't refused and a reason was kept, I emit XSD1310 downgraded to Severity::Warning. Its message is "whether <name> restricts its base was not decided: <reason>", placed at the particle's span, with help saying a document it accepts may still be one its base refuses. A warning rather than an error keeps schemas that might be valid building. The test should pin the exact line, including the @3 span, and an error count of zero.